When `factors fit` reads --prices without --include-weekends, it quietly drops any rows dated Saturday or Sunday. A user whose data really has weekend rows gets a fitted model with no hint that rows were left out. The command should say how many rows it dropped and how to keep them.

Right now `run_factors_fit` gets a plain vector of price points from `read_prices_input`. That helper calls `factor_io::retain_weekday_prices`, which erases weekend rows and returns nothing, so neither the count read nor the count dropped reaches the command. I want `read_prices_input` to return a small struct holding the points, rows read and weekend rows left out, with a method that builds the warning text. `retain_weekday_prices` can pass on the count that `std::erase_if` already gives. The regress command shares this helper, so it gets the same warning. Putting the wording in one place keeps the two commands in step.

In fit I bind `prices` as a const reference to the struct's points, so the rest of the function stays as it is. I print the warning after the weights note and before "Wrote artifacts". When no weekend rows are dropped, or --include-weekends is passed, there should be no warning. A test should check the exact counts in the warning and that it does not appear in those two cases.